The test stating that editing the names only invalidates the preview, never refreshes it, checks a Backspace at the start of the editor with automatic preview in a single setting. The same guarantee should be checked with automatic preview both on and off, so the rule is shown to hold regardless of that setting.

Today editorEditsNeverRefresh_data builds, among others, the row "Backspace at the start". It presses Backspace in Text1 with the second column set to 1, and that column is probably the automatic preview setting. So a key that changes nothing is only checked with automatic preview on. The rule the test comment states, that editor edits only invalidate, is meant to be independent of that setting. The off case is left unchecked, although that is where a refresh would stand out most. I want the same gesture for both values, 1 and 0, with the other columns unchanged: 0 and false.

I could copy the row by hand, but looping over {1, 0} with QTest::addRow and putting the value in the row name keeps each row's name unique and readable. I also extend the comment to say "whatever automatic preview says". The preview-button tests with automatic preview off in the other files are leaving. Before dropping them, I still need to check that some other test covers the button's run, its text and status output, and the pending-request behaviour.